The tenths explanation covers only what part2 actually did: ten additions of 0.1 in single precision, optionally with a 64-bit significand. There is no way to ask what would have happened had part2 added in another format, say double, half or bfloat16. Users want the same story told for any format. It should show that format's nearest tenth, each rounded sum with its error and direction, whether the sum stays on course for n/10, and whether the final sum equals 1. Exact values in wider formats run to dozens of digits, so the output must still read cleanly within 80 columns.

Right now the tenths display is built around `float`. `TenthAddition` and `TenthsModel` hold the tenth, each sum, the value before it, the course value and the once-rounded product as plain floats. `showAddition` and `showTenths` turn them into text with `bitsOf`, and the wide row passes `static_cast<double>(a.sum)` to `%e`. None of that can describe a double or a half, so a what-if in another format needs a representation that carries its format along with it.

I'm changing those fields to `Stored`, which pairs a format pointer with the bits. Every `bitsOf` call becomes `bitsText`, which works on any stored value, and the JSON writer's `singleJson` becomes a `storedJson` that takes a `Stored`. Once the sum is a `Stored`, it can't be handed straight to `%e`. So the model gets a `printed` double: `tenthsModel` fills it from the float, and `tenthsWhatIf` fills it from `asDouble(sum)`. The wide row then prints `a.printed`. This keeps the display free of any knowledge about how to convert each format. I could have kept the float fields and added a parallel set of `Stored` fields for the what-if, but that would mean two sets of fields in one model and two code paths in every consumer. One generic field type is simpler.

For output I'm adding `showTenthsWhatIf` rather than bolting another mode onto `showTenths`. The existing table puts the exact sum in a 29-wide column and talks about "part2's additions" and "the single nearest". In a what-if the wording has to name the format, taken from `m.tenth.format->name`. A double's exact value can run to some 55 digits and would wreck any column. So the new display keeps a narrow row per addition (n, rounded bits, error in ulps, direction). Beneath each row it prints `sum + tenth =` with the exact value on its own line, then either "the <format> nearest n/10" or the off-course note naming the course bits. The tenth, the final sum and sum - 1 also get lines of their own.

There are a few edge cases. When the sum equals 1, `errorText` on a zero difference would read oddly, so in that case I print "sum - 1: 0" and skip the ulps note. The `equalsOne` and `onCourse` checks in `tenthsModel` must keep comparing the original floats, not the stored copies, so the float path behaves exactly as before. In `tenthsWhatIf`, on-course compares `course.bits == sum.bits`. The final line says "10 * tenth", because the what-if always does ten additions, while the float path still prints `m.times`. Note also that the sum header reads "sum == 1", not "sum == 1.0f", since the format is no longer single.

Other files have to follow. The JSON writer moves to `Stored`, and the header declares `showTenthsWhatIf`. The command-line side that picks a format and calls `tenthsWhatIf` and then this display still needs wiring and a look. `tenthsModel` has to wrap each float with `storedSingle`. `toWide` stays optional and is only set on the extended path, and the what-if never fills it.

Tests should pin down that the strict and extended float output, text and JSON both, is unchanged byte for byte, including the `%e` column. For double, the what-if should show the tenth's exact expansion on its own line, report the additions that go off course, and end with sum == 1 false. A format whose ten additions land on 1 should print "sum - 1: 0". Narrow output should stay within 80 columns apart from the exact-value lines.